The column headings of the statistics lists, which open a menu when pressed, still reach screen readers as text fields instead of column headings. They should read as column headings with a menu, so a screen reader user knows what they are and that pressing one opens its menu.

Right now RegisterRowCommandsPage marks each header field from kAddressesHeader to kProtocolsHeader with nv::ReadAsMenuHeading and then installs the HeaderLeaveWatch filter on the fields and arrows. That marking comes late. The fields are probably the CMyEdit headers that CReceiver::BuildHeader creates, and the accessibility bus can build and cache an interface for each one while it is still a plain field. Setting the property afterwards does not change that cached reading. I'll move the marking to BuildHeader, right after each header is placed and before it is made read-only and unfocusable. I'll also have ReadAsMenuHeading drop any interface already made for the widget, so the next read builds a new one.

The loop in RegisterRowCommandsPage then goes away, along with its field_names.h include. The event-filter loop and the null-page early return stay as they are. Marking at creation is better than calling the drop-and-reread from registration, because it keeps how a header reads next to the code that makes it. The bus test should check that each heading reads as a column header (either column-header role) and never as text or entry.